The export commands (export-xlsx for history or results, export-text, and search with --xlsx) write to whatever path they are given. A mistyped or careless target can overwrite the history store quorvel.db, its -wal or -shm companion files, the settings file VOLMIRAD.ini, or a safety copy in backup/. Such a path may be spelled with a "./" segment or reached through a symbolic link. A FIFO or folder target should fail clearly instead of hanging or half-working. Each such export should be refused with a reason and "nothing was written", leaving every file untouched. Separately, a keep-until that removes nothing should succeed without making a safety copy.

Today the export paths probably open the target and write without asking what it is. For an ordinary new file that is right. It becomes dangerous when the target is one of the files the program depends on. Writing an xlsx over quorvel.db destroys the history. Writing over the -wal or -shm file next to it can leave the store unopenable. Overwriting VOLMIRAD.ini loses the settings. Overwriting a file in backup/ loses the only copy that can bring a replaced history back. I want a single check that every export route runs before it opens anything, so that a refusal really means nothing was written.

Comparing the given string to the store path is not enough, because folder/./quorvel.db names the same file under a different spelling. I plan to normalise or canonicalise both sides before comparing, and to treat the store's "-wal" and "-shm" siblings as protected too. Each gets its own wording: "it is the history store, which an export never replaces", "write-ahead log", "shared-memory file" and "it is the settings file". For the backup folder I will refuse any target inside it, whether it is an existing copy or a new name like backup/new.xlsx. Allowing new names would still let exports crowd the folder that the backup rotation manages, and the message "it is in the backup folder" covers both cases.

Special files need care of their own. Opening a FIFO for writing can block forever, so I check the file type first and say "it is not a regular file (a FIFO…". A directory gets "it is a folder". For a symbolic link I considered following it and checking the target, but refusing every link is simpler and harder to fool. The message still names where it points, "it is a symbolic link (to" followed by the target, so the user sees what would have been hit. The check must not follow the link when it tests the file type, or the link would look like the regular file behind it.

The search command's --xlsx option has to share this guard, not carry a copy of it. I will check that every path through export-xlsx, export-text and search reaches the same function. Every refusal exits with code 1 and ends with "nothing was written".

The new test sets up a realistic folder. It imports a history, clears it so backup/ holds a copy, imports again, and sets intLei so the settings file exists. It then creates a FIFO with mkfifo, which needs sys/stat.h, and a symlink link.xlsx pointing at the store. For each case it checks exit code 1, the specific reason, "nothing was written", that the store's bytes are unchanged, and that "history --json" still returns the same output, which shows the store still opens. At the end it confirms that the settings file is byte-identical, that the FIFO is still a FIFO and that the link is still a link.

In the existing table of maintain commands I also want to pin down that keep-until 2015001, which lies beyond every stored draw, exits 0 and keeps all four draws. The comment on that case records the intent that it makes no safety copy, since copying and then removing nothing would only fill backup/ for no reason.